Each page wires its controls to their handlers in a separate Connect table in the constructor, far from where the controls are declared. That makes it easy to add a control and forget its handler. Each control should be declared together with the handler it runs, so the wiring can't drift.

Right now the I2cPage constructor calls Connect<I2cPage> with pairs of event pointer and member-function pointer. The pairs cover I2cEepom.OnShow and I2eEepromType.OnChange to ViewI2C, plus the OnClick of the File, Read, Write and Erase buttons to their click handlers. PageModel::Connect then assigns a lambda into each std::function. The SPI flash, PIC and setup pages do the same. The header declares the controls in one place, and the binding lives in the .cpp file in another. Keeping the table in step with the controls depends on care alone.

Rather than keep Connect, I give TabSheet, Button and ComboBox constructor parameters for their handler. Each member is then initialised with a [this] lambda next to its declaration, and Connect goes away. Capturing this in a member initializer is fine because the handlers only run after construction. I2cEepromWrite keeps its trailing false for disabled through the new Button overload. The constructor body becomes empty. Startup and Controls can become private. A test should check that showing the tab and changing the type both call ViewI2C, and that each button calls its own handler.